A connection whose peer vanishes without closing (cable pulled, NAT state dropped) stays registered indefinitely, including connections adopted from a previous process. Such dead peers should be detected and their connections ended. Separately, a hand-off that fails to duplicate a socket wrongly counts it as closed.

In DuplicateConnections, when DuplicateSocket returns an invalid descriptor, the code increments handOff.m_nClosed and then pushes the socket onto kept. That socket is not closed: it stays with this process. So the count reports a close that never happened. I drop the increment and leave the kept path as it is. In AdoptSockets, a received socket gets its pending state restored, its endpoint text taken and is registered with m_acceptor, but keepalive is never turned on. A dead peer on an adopted connection is therefore never noticed.

The new CSocket::EnableKeepAlive sets the option on the socket itself, so a hand-off carries it along. I still call it at adoption, because the sending process may never have set it, and setting it twice does no harm. Refused options are ignored, so adoption cannot fail because of it. The freshly accepted path probably needs the same call, and I still have to check it. A test should pin down two things. After a failed duplicate, m_nClosed is unchanged and the socket remains in kept. An adopted socket reports SO_KEEPALIVE with the idle, interval and probe values from the new constants.